The vCard importer accepts content lines of any length when reading a file. A malformed or hostile file with an enormous unfolded line is read in full rather than rejected. vCard import should refuse such lines with a clear error naming the line, while keeping the bound generous enough that real cards, including ones carrying an embedded photo, still import.

ReadVCards passes the whole text to ReadComponents, and today nothing in the shared reader bounds how long an unfolded logical line may grow. The shared reader now takes a maximum line length in bytes from each caller. Beyond that length it fails with "the line is longer than N bytes", reported on the line where the logical line starts. So ReadVCards has to pick its own bound. The calendar side uses 64 KiB because libical's reader gets slow on long lines. vCards never go through libical, and a base64 PHOTO value is the longest thing a real card carries. That can run to megabytes, so copying the calendar's figure would reject real contacts. I choose 16 MiB, which is far above any photo and still a hard stop.

One detail needs care. A continuation line adds its length minus the one folding blank, so the bound applies to the joined text, not to each physical line. A test should import a card whose folded photo line ends just under the limit and succeeds. It should also import one that ends just over the limit and fails with the error on the property's first line.